The "Clear all" button in the magnification manager dialog wipes the whole working list with no warning, so one misclick loses every calibration entry. It should ask for confirmation first, and answering No should leave the list as it was. After a confirmed clear, buttons that need entries, such as Clear all and Export, should be disabled. Cancelling the dialog must still leave the stored calibration data untouched.

Today MagnificationDialog empties its working list as soon as pushButtonClearAll is clicked. That is destructive and cannot be undone inside the dialog. I want it to show a question box titled "清空确认" with Yes/No buttons, and to clear only on Yes. The dialog already edits a working copy and commits to the data object only on accept, so I keep that model. The confirmation is just a guard before clearing the copy. It is not a second path that writes to data. After clearing, the button states need refreshing. With an empty list, Clear all and Export have nothing to act on, so both should be disabled. The existing enable-state update is probably the right place to hook this in.

The test goes into the existing round-trip test, which already has a data object holding two entries. It uses MessageBoxAnswerer to answer No and then Yes. It checks that No keeps both entries, that Yes empties the list, that both buttons are disabled, and that the two recorded box titles match. It then clicks pushButtonCancel and asserts data.count() is still 2 and currentIndex() is still 0.